A reader that only needs PREFIX.LIB's records, not the key tables over them, still reads the whole file into memory first. FILE-ZOL, which finds records through keys it keeps itself, is one such reader. For such a reader the records should be served straight from the file as it stands on disk. Only the records actually looked at should be brought in, and nothing should be copied. WIN-ZOL must keep its own copy in memory, because its library editor and DXCC update rewrite the file while it runs. Look-ups and the damaged-library report must answer exactly as they do now.

Today `ReferenceLibrary::PrefixRecords` is a `memory::LargeTable<PrefixLibRecord>` with a blank record at index 0. `loadLibrary` sizes it from the file and reads every record into it with `readInto`, whether or not `withTables` asks for the key tables. It then builds a `string_view` over the owned bytes to check the library's order. `loadPrefixRecords` goes through the same path, so a reader that touches a handful of records still pays for the whole file.

I want the records to come from one of two sources behind a single interface. One is an owned table, filled as now. The other is a shared `fs::MappedFile` over PREFIX.LIB. I'm writing `PrefixRecordTable` for this. It keeps `size()` as records + 1 and serves `operator[]` with a 1-based index, so callers that index `PrefixRecords` keep working. It also has a `bytes()` view for the order check. Record 0 always comes from the owned table, which is reset to one blank record whenever the table is mapped. For r ≥ 1 in mapped mode, it reinterprets the mapped bytes as a `PrefixLibRecord` array. That is sound only if the record is exactly its 90 bytes, has alignment 1 and is trivially copyable. I'm moving the `static_assert` that `loadLibrary` had into the accessor and adding the alignment condition.

I'm not giving readers a fresh copy of the mapped bytes, because that is exactly the copy I'm trying to avoid. I'm also not mapping for WIN-ZOL, because its editor and DXCC update rewrite the file under a live mapping. So `withTables` decides: true means owned, through `makeOwned`, `ownedData` and `keepOwned`; false means mapped, through `useMapped`.

Edge cases:
- A short read in the owned path still trims the table with `keepOwned(n)`.
- In the mapped path `mappedCount_` is the file size divided by the record size. A partial record at the end is left out of both `size()` and `bytes()`. The `MappedFile` itself is kept whole, so the problem report can still see the partial record.
- A missing file or a failed open gives a closed mapping. A zero count resets `mapped_` to null, so the table falls back to the owned single blank record and `bytes()` is empty.
- `mapped_` is a `shared_ptr`, so the caller can hand the same mapping to `problemOf`. The table must not outlive it dangerously.

Beyond this file, `loadLibrary` gains a `problemOf` callback. `loadPrefixRecords` takes that callback and documents the mapping. This header needs `<memory>`, `<span>`, `<type_traits>` and the mapped_file header. Code that used `.data()` or `.assign()` on `PrefixRecords`, such as the library editor or the DXCC update, probably has to move to the new calls. That still needs a look.

Tests should pin down that look-ups give the same answers from the mapped table as from a scan of PREFIX.LIB. They should also cover a trailing partial record, which must be reported and must not be readable. Finally, they should cover a missing library and the keys FILE-ZOL keeps in PREFIX.IDX, which must be remade whenever they are damaged or stale.